Uploading large request bodies through TWebTransfer is slower than it should be. The body goes out in small pieces, which costs many system calls on both the client and the server. Large uploads should go out in bigger writes so they finish faster, and small requests should stay lightweight.

When perform sends a body, it sets the POST size with CURLOPT_POSTFIELDSIZE_LARGE. It then streams the body through the ReadPiece callback, with the sending state as its data. The upload buffer size is never set, so curl uses its default. That means ReadPiece is called, and the socket written, in small chunks no matter how large request.body is. For multi-megabyte bodies this turns into a lot of reads and sends. Those system calls are overhead on our side and on the receiving server.

I'll set CURLOPT_UPLOAD_BUFFERSIZE based on the body size. Bodies over 1 MiB (1u << 20) get 512 KiB. Everything else gets 65536. I'm not using one large buffer for every request, because small requests would then allocate memory they never fill.

ReadPiece probably just copies up to the size curl asks for, so it should handle bigger chunks without changes. I still need to confirm that. The GET branch stays as it is.

A test should upload a body above the threshold and one below it. It should check that both arrive complete and byte-identical, so a larger read size can't introduce truncation or offset errors.